The playback test suite is slower and more repetitive than it needs to be. Many tests play real audio and poll until a condition holds, and several of them check things other tests already cover or share the same setup. In the signal tests, the extra spectrum checks (a quiet tone, a 44.1 kHz track, a noise fill) and the separate mono test add waiting time without clearly pinning behaviour the remaining tests miss. I want the suite trimmed and consolidated so it runs faster and is easier to read, while still covering channel separation, mono output, spectrum peaks and waveform levels.

The signal tests each build a `Sound`, call `play`, and then poll with `waitUntil` on `spectrumPeak` or `waveMax`. Each test pays for its own setup and polling. Three spectrum tests go beyond the basic full-scale peak check. `SpectrumReadsAToneAt70DecibelsDownAs40` checks the level mapping at a low amplitude. `SpectrumPeakFollowsTheTrackRate` plays a mono 44.1 kHz tone for three seconds and expects bin 12. `NoiseFillsTheWholeSpectrum` plays three seconds of noise and counts bins above 60. These are the longest and most specific tests in this group. The checks after their waits lean on tolerances, such as ±1 and ±2 dB, or counts like more than 240 bins. They mostly restate the spectrum arithmetic that the full-scale tests already exercise. I'm dropping them rather than reworking them. The goal is a leaner suite, not finer spectrum checks.

The channel tests are a different case. `LeftOnlyAndRightOnlyTonesStayOnTheirSide` and `MonoPlaysOnBothChannels` both assert on `waveMax` per channel after playing a default tone. That check is worth keeping, so I'm merging them into one test, `EachChannelStaysOnItsSideAndMonoPlaysOnBoth`. The mono part continues with the same `sound`, switching `channels` to 1 and `amplitude[0]` to 0.6. One edge case needs a look: `amplitude[1]` is still 0.8 from the right-only step when mono starts. I expect mono generation reads only `amplitude[0]`, but I need to confirm that in the sound helper. Otherwise the mono expectations could end up testing a stale value.

The same approach applies to the other suites. In Playback, the open, play and seek-right-after-play tests fold into the seek test, which will also cover a seek below zero clamping to 0. The new helper there waits for more output frames, so the test asserts the heard second exactly instead of polling until it matches. In Formats, the ID3 tag tests become one table-driven loop, and `Kind` gets a `PrintTo` so failures name the format. In DiskOutput, the zero-volume and volume-scaling tests combine using a float WAV at volumes 30 and 0.

What must stay pinned after the trimming is the following. A full-scale tone on one side peaks there and leaves the other side silent. A full-scale wave reaches 100 with the expected number of crossings. Left-only and right-only tones each stay on their own side. Mono output shows up on both channels. I'll make sure every assertion removed from the merged tests is either repeated or deliberately dropped, not lost by accident.